The capture filter dialog checks the expression far too eagerly. As someone types "tcp", the half-typed words are checked too, and a check of something like "host …" can mean a slow name lookup for a name nobody meant. A slow check also keeps running after the text has changed, so checks can pile up. I want the dialog to wait until typing pauses and then check the text once. A check still running when newer text is due should give up, so the newer text gets its answer promptly. Pressing Enter before the pause should still accept, as soon as the text proves valid.

The dialog gets a checker callable that takes the expression and returns an error message, empty when the text is fine. The existing aLateAnswerIsDropped test shows that a slow check, sleeping on "host slow", can answer after the text has changed, and that the dialog drops that answer. Dropping a late answer keeps the display right, but it does not stop the work. The slow check runs to its end, and every keystroke can start another one, so partial words get compiled and possibly resolved. The cause is that a check starts on every edit and nothing can stop a check once it has begun.

I am handling this in two ways. First, the dialog waits for a pause in typing before it checks, so a word typed letter by letter is checked once. Second, the checker receives a cancel descriptor along with the expression. When newer text is due, the dialog signals that descriptor, and the running check can give up instead of being left to finish and be ignored. This fits the compile side, where CompileCaptureFilter now takes a cancel_fd and runs user expressions through a bounded compile. The dialog's checker can probably pass the descriptor straight through. Waiting only, without cancelling, would still leave one slow lookup blocking the next check. Cancelling only, without waiting, would still compile every prefix.

Enter needs care. If the user presses Return before the pause is over, the dialog must not accept unchecked text, and it must not refuse either. It should start the check at once and accept when the answer comes back valid. A second edge case is tearing down the dialog while a check may still be running or pending. The debounce test destroys the dialog inside a scope and only then reads the recorded list, so whatever runs the check has to be done with the callable by then. The checker signature changes for every caller, so the dialog's header, its production checker and the existing tests' lambdas all take the extra int.

The tests should pin down the following. After "tcp" is typed by key clicks, nothing is checked yet. Return then leads to Checked() and an Accepted result, and the checker saw exactly one expression, "tcp". For cancellation, the checker polls the cancel descriptor while it handles "host slow". Typing " or udp" while that check runs must make the poll see the signal. At most one check may run at a time. Once the newer text is checked, the OK button is enabled and the error label is empty, so the slow check's "unknown host" message never appears.